On the devices page, moving a device with the keyboard loses the focus in odd places. Pressing Up until the device reaches the top turns Up off, but the focus does not land on Down beside it. With two devices the first move should also put the focus on Down, and Tab from there should reach Apply. Keyboard users need the focus to stay predictable.

Right now UpdateButtons sets the enabled state of Edit Name, Up and Down one after another in a fixed order. When the focused Up button is turned off, Qt passes the focus to the next enabled widget. If Down is still off at that moment because its setEnabled(true) comes later, the focus skips past it to some other control. MoveDevice has a similar ordering problem. It calls OnListItemChanged, which probably ends in UpdateButtons, before it turns m_ApplyButton on. So when Up goes off, Apply is still disabled and is not available as a focus target or in the Tab chain.

My fix is to turn on every button that should be on first, and only then turn off the ones that should be off. I hold the three buttons and their states in a small array of pairs and loop over it twice. A focused button that gets disabled then hands the focus to a neighbour that is already enabled. In MoveDevice I enable Apply before calling OnListItemChanged. The keyboard test should check two things. After Up goes off at the top, the focus is on Down (1084), not just somewhere other than Up. With two devices, a single Up moves the focus to Down and Tab then reaches Apply (1086).